The LucasTec and Toledo 2180 scale drivers each carry their own copy of the "read several CR-terminated lines and accept the weight only when the last three agree" logic. The copies differ only in which array positions they compare, and those positions are hard-coded. A future change to the rule or to a line count could easily update one driver and miss the other. Both drivers should share one implementation of this rule. Their results must stay as they are today: the accepted weight, PesoInstavel when the lines disagree, PesoFalhaLeitura on failure, and what each keeps as the last reply.

Right now each LeSerial fills a fixed array of NumLinhas doubles. For every line it calls fpDevice->LeString with the file-level sCR terminator, logs it with GravaLogRecepcao, and parses it with InterpretarRepostaPeso. LucasTec then compares positions 1, 2 and 3 and Toledo compares 2, 3 and 4. In both cases those are probably just the last three lines, so the real rule is the same: the earlier lines may have been in flight before the request, and only the last three have to match.

I'll move this into TNerraBALClass as one routine that takes the time-out and the line count. It will compare the last three entries by index from the end, not at fixed positions. Each driver's try block then shrinks to a single call with its own NumLinhas. Once nothing here uses sCR, it can go. The routine must leave fpUltimaResposta holding the last line read, and it must let exceptions propagate. That keeps each driver's catch in charge: LucasTec replaces the reply with the exception message, while Toledo keeps the last line. For fewer than three lines the routine should return PesoInstavel instead of indexing out of range.

Tests should check the following for both drivers. Exactly NumLinhas reads happen. Three equal trailing readings return the last value, even when earlier lines differ. Any difference among the last three gives PesoInstavel. A read that throws partway through gives PesoFalhaLeitura, with each driver's existing reply behaviour unchanged.